The FITS and file-writing helpers (the layout, card builder, raw byte writer and FITS writer) live in the test support code, so code outside the tests, such as a rendering tool, cannot reuse them. They should move to a place the tools can use. The test suite must keep building and behave exactly as it does now, including the output-collision runs that write small input files.

This test builds its inputs with test::write_bytes: a fake image "an image", a star list "1,2\n", and later the image named shot.ini that an -o result file must not overwrite. It also relies on a TempDir-style dir with file(). The byte writer now belongs to the render namespace under tools/render alongside FitsLayout, card and write_fits. The temporary-directory helper stays test-only and gets its own header. So every write_bytes call here becomes render::write_bytes. Since the old header no longer pulls in the temporary-directory type, I include it directly rather than relying on another header. The dir member and test::vesquin / test::ProgramResult stay as they are.

I'm not adding a using-declaration or a test-namespace alias for the old names. Keeping a forwarding name in test would hide where the helper now lives and blur the line between the tool and the tests. Other test files that call the writer, build layouts, or define their own read_file need the same treatment. rendered_field.h probably needs a look to check what it still includes. No test assertions change. The exit code 2 and the refusal message for the shot.ini case must stay exactly the same.